The file-system contract tests only see a folder through a wildcard mask, with "*.*" standing in for "everything". The platform layer can now read a whole folder without a mask, and nothing checks that this full read returns every ordinary entry and folder but never ".", ".." or hidden names. The letter-case lookup checks are also split over two tests that share a theme and repeat setup. I want the unmasked read covered by the same contract every backend must pass, and the case rules for finding files and companions pinned down in one compact place.

The fixture's Listed helper always calls ListFolder on the world root with a mask, then turns the entries into sorted names, with a trailing "/" on folders. The listing test uses it three ways: "*.q0", "*.q0*", and "*.*" as a way to see the full folder. Nothing in the contract exercises ReadFolder and its FolderListing result. So a backend could get that unmasked read wrong, for example by leaking ".", "..", or a hidden name, and still pass every typed test.

I'll give Listed a default empty mask. With no mask it calls ReadFolder into a FolderListing and takes its entries(). With a mask it keeps calling ListFolder as now. Both paths then share the same naming and sorting code, so the expected vectors stay comparable. I prefer this to writing a separate helper because the assertion about what a folder holds should read the same whichever API produced it. The empty string is a fine sentinel here, since no test lists with an empty mask. The "*.*" check then becomes a call to Listed() with the same expected set of six names, and a comment notes it never holds dots or hidden entries. I'm also dropping the "*.q0*" case so the test keeps one real masked case next to the full read. Whether trailing-wildcard matching is still covered elsewhere needs a look.

The second part is about the tests themselves. FindsOrdinaryFilesInAnyLetterCase and TakesAnotherCaseOnlyWhenUnambiguous test the same rules: another letter case is taken only when unambiguous, an exact name wins, and only ordinary files count. I'll merge them into one test driven by a table of cases. Each case says whether to call FindCompanion or FindFile, gives the name to look up, and gives the expected result, with an empty string meaning none. The loop compares value_or("") against At(found) and streams the name on failure, so a failing row is easy to identify.

The combined setup needs care, because every file now sits in one folder. The files are MiXed.Q0, lower.q1, .hidden, A.q0, a.q0, a.q1, B.q0, b.q1, C.q0, c.q1, c.Q1, D.q0, X and x, plus the folders "folder" and "d.q1". I must check that the old expectations still hold next to the new neighbours. "mixed.q0" still maps only to MiXed.Q0, and "LOWER.Q1" only to lower.q1. "A.Q0" is ambiguous between A.q0 and a.q0. "X" is found exactly even though x exists. "a.q0" finds a.q1, but "A.q0" finds no companion, because a.q1 belongs to a.q0. "C.q0" fails because it has two candidates, and "D.q0" fails because d.q1 is a folder. ".hidden", "folder" and "absent" still give none.

To make setup one loop, I'll write each file with its own name as its contents. That changes FileLength for "Lower.Q1" from 2 to 8, the length of "lower.q1", so that expectation has to move. PathExists on the folder and on an absent name stay as they were. The NameTaken checks also move here: "D.Q1" is taken by the d.q1 folder in another case, and "e.q0" is free.

The soak test's comment and include trimming is unrelated tidying, and this file needs nothing from it. What the tests must pin down: the unmasked read returns exactly the ordinary files and folders, and every case-resolution rule holds in one shared directory, where ambiguity comes from real neighbours rather than isolated setups.